Tests that force a simulated system-call failure currently pass raw POSIX errno numbers, such as 12 or ENOMEM, EACCES and EIO. That ties the test suite to one backend's error codes. Tests should name the kind of failure they want instead, so that the same tests mean the same thing on any platform backend.

In this file the buffer-fallback test builds its ScopedSyscallFailure on Syscall::heap with a bare 12, which is ENOMEM on POSIX. It does not even use the name. Now that failures are described by platform::ErrorCategory, I pass ErrorCategory::out_of_memory, both in the loop over persistent and non-persistent failures and in the single failure used for the 20000-character file name. The expected stderr text stays as it is, because report_error's fallback paths depend only on the allocation failing, not on which code caused it. The file also needs the branches and environment reporting headers. They are probably reached only indirectly through other headers today, or the surrounding declarations now require them.

Other test files need the same treatment. Their cerrno includes go, and where a test compared a kept last_system_error against a cast of EIO, it should compare against the backend's code for that category. A test that every category survives the round trip through categorize would make sure these replacements mean the same failures as before.